Histogram bars keep a private image of their last drawing. They copy it onto the chart on each paint and redraw it only when the bars, colours or paint setup change. This means extra state that must be kept valid, an invalidation hook, a draw counter, and two paths that must agree pixel for pixel. I want histograms to stop keeping a drawing. Every paint should draw the bars afresh, still quickly, and the result must match exactly what the device draws for each bar as a rectangle after any change. Partial repaints of changed bars must keep working.

Today `paint` records what it painted in `painted_`. It then asks `LayerKey::Of` for a key. It takes the layer path only when there is a key, the bars are outlined (`heights_.size() <= outlineMaxBins_`) and both fill and outline are fully opaque. On that path it redraws `layer_` whenever `valid_` is false, the key differs or `drawn_` no longer matches `shown()`. To do so it sizes `area_` from `barRects` with an origin, pads it, forces an even origin and sets the pixels through `SetOutlinedBars`, counting each redraw in `drawings_`. Every other case goes through `paintBars`. So there are two drawing paths, plus the `layer_`, `area_`, `key_`, `drawn_`, `valid_` and `drawings_` members, and an `invalidateCache` override that only clears `valid_`.

The expensive part is setting pixels, not deciding what to draw. If opaque, whole-pixel outlined bars are written straight into the device's pixels, the cached image saves little and costs a copy plus all the bookkeeping. I would rather have `paintBars` do that directly. I will move the pixel-setting into a shared helper in `DevicePixels`, which the PSTH band zero lines can also use. Then `paint` simply draws and notes what it drew for `changedSincePaint`. `barRects` no longer needs an origin, and `drawBars` goes away. The `Drawn` struct now describes a paint, which `changedSincePaint` still compares against, together with `painted_`.

The fallbacks must stay exactly where they were. Translucent fill or outline blends between overlapping bars. Histograms with more bins than `outlineMaxBins_` have edges half-way between pixels that the device rounds itself. A bar whose box falls outside the device, where `OutlinedPixels` gives nothing, must be drawn through the painter, with nothing set partially. Clipping must also be respected. Removing `invalidateCache` from this class means I need to check the base class and any callers. The `QImage` and `LayerKey` includes can go from the header.

The test should no longer count drawings, so the `drawsOthers` and `drawsBand` columns and the `Kept` accessor go. After each row (new counts, the same counts, a clear, a colour, an axis range, a resize, fewer outlined bins, another resize), the chart painted normally must match, pixel for pixel, the one that draws every bar as a rectangle with the painter.